For lossy files, the length the audio decoder reports when it opens a file has to match the number of frames a full decode actually delivers. Today the only check is one existing test, for lossy or truncated files in general. Nothing makes sure the count stays exact for real-world files: files from our own M4A export, from ffmpeg's AAC with and without an edit list, raw ADTS AAC, LAME MP3 and Opus, each with a partial final packet. Any mismatch shows up as wrong durations, seeks or reads near the end, so every one of these formats needs the same answer.

The decoder already promises that `info().frameCount` is what a file really delivers. The existing test `CountsWhatALossyOrTruncatedFileReallyDelivers` pins this down for a truncated file, which must report 5000 frames. What I want is a length read from the container's own metadata wherever that is possible, probably because opening a long lossy recording should not need a full decode just to count it. That only works if the container figure agrees exactly with what decoding yields. Each format hides the difference in a different place: encoder priming and trailing padding in AAC, edit lists in MP4, the gapless header in LAME MP3, pre-skip and the final granule position in Opus.

The cases where the two counts could disagree are the ones to test. An MP4 written by ffmpeg with its default edit list trims the priming samples. With `-use_editlist 0` there is nothing to trim with, so the count must follow whatever the decoder then outputs, not an idealised source length. Raw `.aac` (ADTS) has no container length at all, so the decoder has to fall back to something that still matches the decode. Our own encoder, `host::makeM4AEncoder`, writes its own MP4 metadata and has to agree as well. Opus at a 60 ms frame duration changes the packet size, which tests whether the end trimming is computed rather than assumed.

I choose source lengths that are no multiple of any codec's frame size, such as 48000 + 999 or 44100 + 1, so the last packet is always partial and a count rounded to whole packets would fail. I also mix 44.1 and 48 kHz, mono and stereo. I compare against a full decode through `readAll(decoder, 4096)`, not against the source length, because lossy codecs may legitimately deliver a slightly different number of frames. The contract is only that the count and the decode agree. I also require the count to be greater than zero, so a file that reads as empty cannot pass by matching an empty decode.

For setup, a standalone `TEST` with its own `TempDirectory` keeps the file list in one place. Our encoder takes planar floats, so the interleaved int16 sine from `sineInt16` is split into per-channel planes and scaled by 1/32768. The ffmpeg cases write a PCM16 WAV with `writePCM16WAV` and encode it with `runCommand`. This means the test environment needs ffmpeg built with libmp3lame and libopus. `SCOPED_TRACE` on the file name tells me which format broke.

The decoder itself probably still needs a look in each path where the length is taken from the container. Where metadata is missing or cannot be trusted, as with ADTS, the decoder should fall back to counting. It also has to keep the truncated-file behaviour the existing test expects, and the new test must not weaken that case.